The test that checks a fight frame allocates nothing always runs on one default stage. Heavier stages draw much more scenery, and those drawing paths could allocate without anyone noticing. The test should run the fight on the stages with the most scenery, so the no-allocation promise covers every scenery drawing path and not just the default one.

Right now AFightFrameAllocatesNothing calls StartFight(9, 9, false), so it gets whatever stage that defaults to. It then runs five rounds of attacks, blood and a thrown knife, checking that update and drawing allocate nothing. Stage scenery is drawn from pose-file drawings, and some stages place far more pieces than others. The benchmark now treats stage 11 as having the most scenery lines on screen. A stage that draws many pieces could hit an allocation on a path the default stage never reaches.

I'll start the fight on stage 12 by passing it as StartFight's fourth argument. Each of the five rounds then sets game.stageNumber from the list 12, 11, 1, 6, 8, so one test covers several heavy stages without repeating the sprite and palette loading. I set the stage before the round's attacks so that frame's drawing uses the new scenery. StartFight probably needs to accept that stage argument, so that still needs a look. The test comment should say it now covers the stages with the most scenery.